The sound dictionary code assumes 8-bit unsigned 11025 Hz mono everywhere. The new build produces 16-bit signed 22050 Hz mono dictionaries, which is espeak-ng's own format. Reading one of these today gives wrong results in two ways. Pauses are written as 0x80 bytes, which is not silence in signed 16-bit PCM. Pauses are also measured in 8-bit 11025 Hz bytes, so they come out much too short. A record that is not made of whole samples would shift every later sample into noise. Both dictionary formats need to play correctly, and damaged records must be rejected.

At present `TSoundFormat` defaults to PCM mono, and the older dictionary is 8-bit unsigned at 11025 Hz. `AppendSilence` always appends `count` bytes of 0x80. `AppendSound` only rejects negative offsets, empty records and records that run past `DataFileSize`. The text reader passes its pause counts straight through, and those counts are expressed in the old byte measure: 8-bit samples at 11025 Hz. With a 16-bit 22050 Hz dictionary, a pause would be four times too short and made of noise bytes.

I plan to keep the reader's counts as they are, as a time measure, and convert them at the point where the pause is appended. For that I add `SilenceBytes(format, count)`. It scales by `AvgBytesPerSec` over 11025 with rounding, then truncates to a whole number of frames, so a 16-bit pause never ends with half a sample. I also give the format a `SilenceByte()` method that returns 0x80 for 8-bit and 0 otherwise. A `PcmFormat` helper and a `Pcm16Format` constant let tests and the build name the new format without repeating the arithmetic. I leave the old two-argument `AppendSilence` in place for existing callers and have it forward to the default format. The alternative was to rescale every pause constant in the reader, which would tie those constants to one format.

`AppendSound` has to check that both `Size` and `Offset` are multiples of the frame size. Samples begin right after the 16-byte header, so aligned offsets mean aligned frames. A damaged header could have `BlockAlign` set to 0. So `FrameBytes` relies on `IsPlayableFormat` and returns 1 for an unplayable format, which avoids any division by zero, and `SilenceBytes` leaves the count unchanged in that case. `WriteSoundDictionary` should refuse to write a unit that contains part of a sample. `TTextReader::AppendPause` must convert the count and report the converted bytes to `OnSilence`. The chunk fuzzer also needs a 16-bit reader.

Tests should cover these points:
- A 16-bit store accepts a whole record and rejects records with an odd size or an odd offset.
- Silence is zero bytes in 16-bit.
- Writing a 3-byte unit in 16-bit fails.
- `SilenceBytes` gives the same value for the default format, four times as much for 16-bit 22050 Hz, rounds correctly for 8000 Hz, and returns the count unchanged for a header with `BlockAlign` 0.
- Chunk pauses in both formats match.